When a number box shows its value in short form, the box's tooltip is replaced with the whole value. Once the value fits again, the tooltip is cleared. Any tooltip the window had set on that box is lost. The box's own tooltip should come back when the value shows whole. If the window set a different tooltip in the meantime, that one should stay.

Today ShowNumberText sets the box's tooltip to the whole text when the shown text is shorter, and records only a boolean "wholeNumberTip" property. When the value later shows whole and that flag is set, it calls setToolTip(QString()). Whatever tooltip the box had before is gone. Clearing is only correct if the box never had a tooltip of its own. It also clobbers a tooltip that the window set while the short value was showing.

I plan to store the whole text itself in "wholeTip", not a boolean. Then I can tell whether the box's current tooltip is still the one I put there. Before replacing the tooltip, I save the existing one in an "ownToolTip" property, but only if the current tooltip is not already my whole-value tip. That way a value going from one short form to another does not save my own tip as the box's tip. When the value fits again, I restore the saved tooltip only if mine is still showing, and then clear both properties either way. A test should cover three cases: a box with a preset tooltip that goes short and then whole; a tooltip changed while the value is short; and two successive short values.